When a new item's partial file name is too long for the folder's file system, creating the item fails with an "access denied" error if the stale partial cannot be removed first. The name can never fit, so users should get the name-too-long error, not a misleading permission error.

In DoCreateItem I build the partial path from the folder and item.reserved, forget any earlier partial, and try RemoveFile on it. If that removal fails, I return E_ACCESSDENIED no matter why. Later, if PartialFd cannot create the file, I already treat ENAMETOOLONG apart from other errors: I return HResultFromErrno(error) instead of HR_CANNOT_CREATE_PARTIAL, because no amount of freed space will make that name fit. A name that is too long probably makes removal fail first, with the same errno, so that case reaches the caller as a permission refusal. The fix is to check errno right after RemoveFile fails and pass ENAMETOOLONG through HResultFromLastErrno. Every other removal failure stays E_ACCESSDENIED.

I am moving the comment about names that never fit up to the removal check so that it covers both checks. This relies on RemoveFile leaving errno as the failing call set it, with nothing logging in between that could overwrite it. I still need to check that. A test should use a folder where the partial name is too long and confirm that item creation reports the name-too-long result rather than access denied.